Page buffers are kept per thread today. That has two problems. Under MinGW's emulated thread-local storage, the cleanup that runs when a thread ends can touch memory that has already been freed. And the fetch worker reads pages on threads that each live for only one step, so their buffers are thrown away with them. Notes from pages read on such threads must stay intact after the thread ends. Later pages on other threads should reuse those buffers without ever showing another page's bytes. The regression test should cover pages read this way.

Right now each thread has its own reserve: a `thread_local` `TReserva` holding `BUFFERS_POR_THREAD` `QByteArray`s. `Copia` picks one that nothing else holds and is large enough, or grows one, or hands out a private buffer when all are busy. Notes are slices of that buffer. It goes back into rotation once the reserve is its only holder. The test `notasSobrevivemAPagina` reads every page on the test thread. It keeps some notes and releases others, sometimes on helper threads. It never reads a page on a thread that then ends.

That gap is where the real use differs. The fetch worker reads on short-lived threads. A `thread_local` object with a destructor is unsafe under MinGW's emulated TLS, because the thread's block is freed before the destructor runs. Even where it works, each step's buffers die with its thread, so nothing is reused from step to step. The heap behaviour the reserve exists to avoid comes right back.

I'm replacing the per-thread reserve with one process-wide reserve behind a mutex, renaming the constant to `BUFFERS_NA_RESERVA`, and adding `Solta` to release free buffers at the end of a run. I considered keeping `thread_local` but leaking a raw pointer to avoid the destructor. That still loses the buffers at each thread's end and leaks them, so it fixes nothing about reuse.

The subtle point is the free check. `Livre` relies on `isDetached`, and it must run under the lock. Then two threads cannot both see the same buffer as free and hand it out. Once `Escolhe` returns a copy, the caller holds a reference, so the buffer is no longer detached and no other thread can pick it. That is why the unlocked `memcpy` in `Copia` still writes into a buffer only this page owns.

The test needs to do more than run the existing cases. I'll add a `leitoras` column for how many threads read pages at once. Zero keeps the current behaviour on the test thread. Each reader takes pages t, t+leitoras, and so on. Since the pages are now read on other threads, readers must record problems in the `xErradas` counter instead of using `QVERIFY`, and a mutex guards the kept list and the vector of releasing threads.

Two new rows cover the risky paths. One has a single reader thread that ends before the check. The other has three readers at once, with twice as many pages and growing sizes, so buffers are contended and replaced. After all threads are joined, the kept notes are checked. Then one more page is read on the test thread, which reuses whatever the readers left behind. The kept notes are checked again afterwards. This pins down both that notes outlive their reading thread and that reusing a buffer never overwrites bytes a note still points at. `n` now comes from the renamed constant, and the file needs `<mutex>`.